The editor-dialog tests have become hard to read. Their case tables spell out `VariableType::` on every row. Many rows no longer fit the line limit, so the formatter spreads each one over seven or eight lines, one field per line. Slider limits are written in three styles: hex, casts of negative numbers, and long decimal literals with a `u` suffix. The tables should read as one row per case wherever that fits, with limits written the same way throughout, so a reviewer can compare cases at a glance. The tests must check exactly what they check today. The standalone cancel test is to go.

Three table-driven tests share the same structure. `NumbersShowAndWriteTheirTypesReading`, `SlidersRunOverSignedAndHighRanges` and `TextThatIsNoNumberIsRefused` each declare a `Case` struct and an array of cases. Each row starts with a full `VariableType::S8` and the like. Once the name, type, byte vectors and expected strings are added, several rows pass the column limit and get broken up field by field. The S32 min and max rows in the number test, and the S16 and S32 rows in the slider test, are the worst examples. Reading them means counting positions down a column.

The cheapest fix is a file-level alias, `using VT = VariableType;`, next to the existing `Bytes` alias. The neighbouring dialog and request tests use the same shorthand, so readers meet one convention everywhere. In the slider test I also want short local names for `Qt::Key_Home` and `Qt::Key_End`. I declare them as `const Qt::Key` values, so they still convert into the `std::optional<Qt::Key>` field. The empty braces in the "kept" row still mean no key press. With those two aliases, nearly every row fits on one line. The "U32 highest" row is the exception: it is still too long and stays broken up, but with shorter fields.

The slider limits are the only place where I change how a value is written, not just its name, so each one needs checking. `static_cast<uint32_t>(-120)` is `0xFFFFFF88`, and `static_cast<uint32_t>(-30)` is `0xFFFFFFE2`. `4294967200u` is `0xFFFFFFA0`, and `4294967295u` is `0xFFFFFFFF`. That puts every negative or high min/max in the table in hex, matching the `0xFFFFFFF6` and `0x80000000` already there; the S8 rows keep their decimal `10`. This is also more honest about the field: it is a raw `uint32_t` that the dialog reads as signed or unsigned depending on the type. Nothing else in these rows changes. Names, initial bytes, expected "Value:" strings and written bytes all stay exactly as they are.

I considered restructuring the cases further, for example splitting the number test into separate signed and unsigned tables. That would change what each test covers and make the edit harder to review. Keeping the same structs and the same rows means the only question a reviewer has to answer is whether each value is identical, which it is.

`EditorDialog.CancelStoresNothing` is the one real removal. It builds a number dialog on a record holding 5, types 9, calls `reject()`, and checks that `value` is still 5 and `applied` is 0. Before I drop it, I want to confirm where cancellation is still exercised. The through-the-dialog tests and the scripted-editor tests elsewhere probably cover a dialog that is dismissed without storing anything, but that needs a look. If nothing else pins down that `reject()` leaves the record untouched, the assertion belongs in one of the remaining tests rather than disappearing.

I add no new test. What matters is that the suite passes unchanged apart from the removed case. Every row of the rewritten tables must still produce the same shown text, slider label and written bytes. A failing row would mean a typo in one of the rewritten hex limits, and the row names that go into the failure messages would point straight to it.